The XGPS and GDL90 record builders read the global navSnapshot directly. That makes it impossible to build a record from any other snapshot, such as a copy taken once for a whole send, or a test's own sample. The builders should instead format whatever snapshot the caller hands them.

Right now AppendXgps and AppendXatt start by binding a local reference to the global navSnapshot. The GDL90 ownship, geometric altitude and AHRS builders, and AppendTextPosition, probably do the same. If one send pass runs several builders while the global changes underneath, their records can come from different samples. A test can only check a builder by writing to the global.

I'll make the snapshot a const NavSnapshot& parameter on each builder that reads it and drop the local binding, so the bodies stay the same. A thread-local copy or a lock inside each builder would hide which sample a record used. Passing the snapshot keeps that choice with the caller. The header declarations and comments follow. The FeedRecord function pointer grows a snapshot argument that SendFeedRecords passes along. The heartbeat and identification entries ignore it. Tests should pin down that every record in one send comes from the same sample, and that existing outputs stay the same when navSnapshot is passed in.